The same byte-to-UTF-16-unit decoding is open-coded in several places: the exporter, the charset detector, the text-file decoder, a fuzzer and a test helper. The copies differ slightly in style and speed. One shared routine that handles both byte orders is wanted, so the behaviour stays identical everywhere and stays fast.

In Export, when the source is UTF-16, the code takes (n - taken) / 2 units from bytes + taken. It converts them with one hand-written loop for little-endian and another for big-endian, writes into out, grows text by that count and advances taken by twice it. The detector's AddUnits pushes back one unit at a time, and the file decoder's Utf16Units branches per unit. So the same conversion exists in several shapes. I'll use the shared span-based DecodeUtf16Bytes from utf.h, passing kind == Kind::kUtf16Be as the byte-order flag. It keeps one plain loop per byte order so the compiler can widen each, rather than a per-unit branch.

The return value replaces the computed unit count. It is bytes.size() / 2, so an odd trailing byte stays unconsumed, as before, and taken still advances by 2 * units. Surrogates are not checked, also unchanged. A test should check both byte orders and an odd-length buffer in Export.